Pressing Return or Enter on the memory window's "Fermer" button while it has the focus should close the window, just as a click does. Keyboard users need this, and it should behave the same way in every window of the application.

Today the memory window (Fenetre, built on a memory status source) has a close button, command1. From what the other windows' tests expect, Return or Enter on it probably does not act like a click. That depends on whether the button is a default or auto-default button and on how the dialog handles Enter. The drive-open and key-feeder windows get the same expectation: Enter presses whichever button has the focus. In the key-feeder window, Enter in the text field starts nothing. So the fix has to be consistent across windows and must not become a blanket default button.

The behaviour code still needs a look to confirm the cause. For this window I'll write a test that covers both Qt::Key_Return and Qt::Key_Enter. The keypad Enter is easy to forget, so it matters. A SCOPED_TRACE on the key tells which key failed. Each key gets a fresh ScriptedMemoryStatus and window. The test shows the window, puts the focus on command1, sends the key, and expects the window to be hidden.